The serve agent's timed waits run on the real clock: the one-second wait after it ends and the rechecks while the machine is offline. That makes simulations and tests slow and timing-dependent. Users want a serve option that ends these waits after one pass of the event loop. It is meant for simulations and tests only, never for a real machine.

The serve option table, serveRows, lists every switch together with its help text, among them --registry, --grace, --verbose and --help. Nothing in it lets a caller change how the agent's timed waits behave. The help line for --grace gives a default of 5000 ms. By the same reasoning, the agent's other waits probably run on real time too. A harness that drives the agent through a simulated session, whether offline or ending, then has to sit through real seconds. Its results also depend on the scheduler, not on event order.

I am adding a value-less switch, --driven-clock, with ValueKind::None like --verbose. I am not repurposing --grace, because that setting controls a different wait. The help text names both waits it affects and warns that it is not for real machines. Parsing the switch and routing it to the timers still has to be done in the agent code, and I need to check that code. A test should confirm that the help lists the option. It should also confirm that with the switch, an offline recheck finishes after one loop pass instead of after its real interval.